The permit dialog layout test keeps its lists of form names, kPermitForms and kPermitOverviews, as plain const arrays. These fixed lists should become compile-time constants. That matches how such fixed tables are meant to be declared, lets them be used in constant contexts, and probably brings them in line with similar test files elsewhere in the project.

In an anonymous namespace, the test defines kPermitForms, which lists fourteen form class names such as "TfrmCZO" and "TfrmEUlovkyKapitalne", and kPermitOverviews, which holds only "TfrmPCeninyZostatky" under the comment "Lists without a dialog." Both are const arrays of TFormName. The PermitDialogsLayoutTest fixture, derived from RegisterTest, presumably walks them. Nothing about the values is wrong. The request is only that they be guaranteed to be initialized at compile time.

The plan is to switch both declarations from const to constexpr and leave the contents and order untouched. The continuation lines need re-indenting to line up under the longer declaration. This only compiles if TFormName can be built from a string literal in a constant expression, for example a string_view alias or a literal type with a constexpr constructor. I still need to check TFormName's definition before relying on that. If it turns out to be std::string or similar, the change fails and the type would have to change first. No behaviour changes, so the existing layout test is what confirms the change. It should still cover every listed form and overview exactly as before.